An RTSP exchange that has started receiving a message, whether a text head or an interleaved binary frame, waits forever if the peer stops sending partway through. Only the stop flag or a peer close ends the read. A message that has begun should have to finish within a configurable deadline, and when it does not, the read should end with a distinct result the caller can recognise. Waiting for a message to begin should stay unbounded, so idle connections are not dropped.

Today the exchange's read loop blocks until a complete head or frame arrives. It ends early only on peer close or when the stop flag is set. A peer that sends "OPTIONS * RTSP/1.0\r\nCSeq: 1\r\n" without the closing blank line, or a '$' frame header that promises more bytes than it delivers, keeps the reader stuck until it is stopped from outside. I want a per-exchange setting, message_deadline_ms, and a result value, rtsp_exchange::kDeadlinePassed, that the read reports together with kind NONE. The timer should start at the first byte of a message, not when the read is called. A per-read timeout would also cut off idle connections, which are legitimate and must keep waiting. The timer has to cover both the head path and the tunnelled-frame path, and it should probably reset for each new message. Any partial input should be discarded so the next message parses cleanly; that needs a look.

The test sets the deadline to 100 ms and feeds a truncated head and then a truncated frame ("$\1\0\x10" followed by "abc"). Each one must yield NONE with kDeadlinePassed. A watchdog raises m_stop if a read hangs, which turns a failure into a visible wrong result rather than a stuck test. After that, a complete head sent only after 300 ms of silence must still come back as HEAD. That shows silence before a message begins is not subject to the deadline.